Today `pokdeng --host`, the table with no window, always broadcasts its table on the local network every second, and there is no way to turn that off. A host with no window is most often run on a rented server. There the broadcast reaches the provider's network, not the player's friends, who join by address:port and code anyway. The host should stay quiet by default and announce only when asked with `--announce`, with `--no-announce` stating the default explicitly. Contradictory or misplaced uses should be rejected with a clear Thai message, and `--help` should document both options.

Right now the command-line parser knows six options: help, host, join, port, code and name. A host with no window builds a `TableAnnouncer` unconditionally. It also starts a one-second timer that refreshes the free seats. The hosting path behind the window also constructs an announcer every time. So nothing in `FriendsChoice` expresses whether the table should be announced, and nothing on the command line can change it. The cause is the missing switch. The announcer itself is fine.

I considered two other designs. One keeps announcing on by default and adds only an opt-out. I reject that because the common case for a host with no window is a rented machine, where the default should cause no broadcast at all. The other drops announcing from the host with no window entirely. I reject that too: someone running it on a home box still wants friends on the same network to see the table in the play-with-friends window, and the two-namespace test finds the real host by its announcement. So I am adding `--announce` as the opt-in and `--no-announce` as an explicit spelling of the default. The choice goes into `choice.announce`, which is set from whether `--announce` is present. The hosting code then builds the announcer in a `std::optional` only when that flag is true. In the host with no window, the seats timer starts only in that case too.

The edge cases all live in the parser. Both flags together on `--host` are an error, with the same "เลือก ... อย่างใดอย่างหนึ่ง" wording already used for host against join. Either flag with `--join` gets "--%1 ใช้กับ --host เท่านั้น". I check that before the existing `--port` check, so the announce message wins if both are wrong. With neither host nor join, the two new options join port, code and name in the existing "ใช้คู่กับ --host หรือ --join" loop. `--no-announce` alone on a host is accepted and changes nothing.

The help grows from six to eight entries. The array type changes with it. The `--announce` description names the broadcast port through `kAnnouncementPort`, so this file needs `net/TableAnnouncement.h`. The usage line for `--host` gains `[--announce]`. The `--no-announce` text explains why quiet is the default and reminds the reader that friends join with address:port and code.

Other code has to follow. The windowed host now gates its announcer on `choice.announce` as well. I still need to check that the friends window sets that to true when someone hosts from it. Otherwise windowed tables would silently stop being announced, and that is probably not wanted. The two-namespace test must now pass `--announce` to its host. The `TableAnnouncer` broadcast targets get an environment variable, `kAnnounceToVariable`, so tests can aim announcements at the loopback and keep them off the machine's real network.

Tests should pin the behaviour down. `--help` must list `--announce` and `--no-announce`. The wrong-line cases must cover both flags together, with the message containing "อย่างใดอย่างหนึ่ง", and `--announce` with `--join`, with the message "--announce ใช้กับ --host เท่านั้น". A host started through `startHost` with the loopback environment should send no announcement when started plainly. Given `--announce`, it should announce its table name and port, which a `TableDiscovery` listener on the loopback can observe.